The refused-writes test compares the editor's reverted values against whatever the simulated keyboard holds once the write list ends. Some refusal modes accept a write and then never answer, so the keyboard already holds the new word, and the test ends up expecting the edit to survive. The test should instead check that every edit the keyboard did not confirm reverts to the value the keyboard held before the write began, in every refusal mode.

TakeBackTheEditsTheKeyboardDidNotTake edits three parameters (noteToNoteLockTime, keyGain0 + 2, afterTouchPeriod). It then tells the keyboard to refuse in the way the current parameter says and runs startWriteList over them. After the list ends with the expected code, it checks that each index is no longer modified and that getEdited equals keyboard().getParam at that point. That comparison works only if the keyboard never stored the word. In a mode where the keyboard takes the write but never acknowledges it, the keyboard's memory already has the new value. The assertion would then pass even if the editor kept the unconfirmed edit, or it would fail against an editor that correctly reverted to the last value it knew.

So I want to snapshot each parameter from the keyboard before any edit and compare against that snapshot afterwards. I put the three indices in one vector named written. That vector feeds both startWriteList and the final loop, so the list of indices being checked cannot drift from the list being written. Before editing, I fill a map named held with the keyboard's first word for each index. A comment should say that after a silent take, the new word is something the next read will find, and it is not what the editor should show now.

The other checks stay the same: isModified is false, modPitchPeriod stays at 150, and the sensitivity label reads "100%". Whether the editor reverts to the pre-write values in the accept-but-silent mode depends on the link code and probably needs a look there.